The message store offers no way to walk every stored message in id order, a page at a time. The trainer needs this so it can check proposed signatures against the stored messages before keeping them. The test fake of the message store must support that walk too, including failure, so that the trainer's behaviour can be tested.

The MessageRepo port is gaining a virtual ListAfter(ctx, after, limit). It returns stored messages whose id is above after, lowest id first, at most limit of them. The default fails with "store: not implemented". The trainer will use it to test proposals against stored mail. FakeMessageRepo overrides ReturnRelease, PurgeExpired, Store and other methods, but not ListAfter. A test that reaches this path would get the default failure, so the fake needs its own version. I want the stored set to be the Quarantined messages followed by a new Labelled vector, since operator-labelled copies are stored but not quarantined.

Fixtures mostly build messages with ID 0. I treat an id of 0 as position + 1, which gives stable ascending ids without touching the existing tests. ListAfter keeps entries with ID > after and stops once out reaches limit. An optional ListAfterError lets a test force a store failure. Tests should check that proposals are judged against both the quarantined and the labelled messages, and that a listing error is handled.